The job panel offers no way to rename a job once it has been created. A user who mistypes the name or wants to relabel a job must make a new one and lose the existing work. I want a rename command next to new, open and close. It should be usable only when a job is open and changes are allowed. After a rename, that job should stay open under its new name. Both the rename prompt and the new-job dialog should also state up front what text the store accepts, so users are not surprised when the store rejects what they type.

Right now CJobPanel::Build creates a row of command buttons: new, open, close, import and print. Each is wired to its own handler. Two lists gate them. m_needJob holds the widgets that need an open job, and m_changes holds the widgets that make changes. Nothing calls any store operation that changes a job's name. The only way to a different name is AskNewJob, which starts a fresh job. The new-job form has edits for name, site, operator and import pattern. It gives no hint of the limits the store applies. A bad value only shows up after the fact, as a store error passed through Tell.

I'll add a rename button between close and import and give it an object name, "renameJob", so tests can find it. I'll put it in both m_needJob and m_changes. It will then be disabled when no job is open and whenever the panel blocks changes, just like import. Its handler, AskRenameJob, returns early without a job. It prompts with QInputDialog::getText, pre-filled with the current name. The label combines the name text with the limits text, from a renameJob string and a textLimits string that I need to add to the texts structure. I'll trim the input and ignore it if the user cancels or leaves it blank.

I'll keep the real work in a separate RenameJob(name) that returns bool, so tests can call it without a dialog. It fails if there is no job or Store() fails. It copies m_job->name before anything happens, because reopening will replace m_job. It runs m_store->RenameJob(from, name) through StoreChange so store errors are reported the same way as other changes. Then it reopens the job under the new name with OpenJob and returns that result. Reopening is simpler than patching m_job and the displayed state by hand, and it reloads everything the panel shows. I still need to check that the store exposes RenameJob with that signature and how it handles a name that is already taken or equal to the current one. Probably it raises a StoreError, which StoreChange turns into a message and false.

For the new-job dialog, I'll put the limits text as a tooltip on each text edit and add it as a visible label row. Users then see the rules before the store refuses. A tooltip alone is easy to miss.

Tests should cover several cases. The rename button is disabled without a job and enabled with one. RenameJob returns false with no job. A successful rename leaves the panel open on the new name and removes the old name from the store. A rejected name returns false, leaves the original job open and reports the problem. Trimming is a dialog concern, so it is best checked through the store-level result.